When a video fails to open in the preview (Command10), the next video chosen can also be refused, even if it plays fine on its own. The message for that good video gives the earlier video's error as the reason. The media system can still report the old source's error after a new source is set, and the code treats any error as the end. Error texts that already end in a period also show a doubled period in the message. Each video should be judged only on its own opening, and the message should read cleanly.

Today Command10_Click sets the source on mediaPlayer_, moves to position 0 and starts playing, then calls WaitUntilOpened. That function has a failed() helper. It returns true as soon as player.error() is not NoError, taking errorString() as the reason, or when the media status is InvalidMedia. It runs once before any loop is entered, and again from every mediaStatusChanged, durationChanged and errorOccurred signal. So any error the player holds, or any error that arrives while waiting, ends the wait with a failure.

That is the cause of the problem. The backend can deliver the previous source's errorOccurred, or leave that source's error set, after setSource has switched to the new file. The new file is then blamed for the old one's failure. Clearing the error is not something I can rely on, because the error may arrive late. So an error alone must not decide anything. I am merging the opening and the waiting into one function, OpenAndPlay, which takes the source and sets it itself. That way the errorOccurred connection is in place before setSource, and anything reported while this open is underway is recorded. The wait ends only when Loaded(player) is true, the status is InvalidMedia, or the timeout fires. The recorded error text is used only to explain a failure that the status or the timeout has already established. Before using it I strip trailing periods and spaces, since the caller appends "." itself.

Within one player, that still leaves a late error from an earlier failure being recorded against the next source. It would not fail the good video, but a failed first attempt could still colour the next one. So after any failed open, Command10_Click stops and deletes mediaPlayer_ and builds a fresh QMediaPlayer with the same parent. The new player needs the same wiring: video output to MMControl1 and audio output to previewAudio_. I still need to check whether anything else connects to mediaPlayer_'s signals, for example in the constructor or elsewhere in the form. Those connections would be lost with the old object and would have to be remade. Deleting it here, after the local event loop has returned, should not be inside any of its own signal handlers, though deleteLater is worth keeping in mind if that turns out to matter.

I considered keeping WaitUntilOpened and just ignoring errors already set on entry. But errors that arrive during the wait would still end it wrongly, and the early-error window belongs to the setSource call, which the function does not control. Having the function own setSource closes that window.

There is one edge case. If a source reports an error but never reaches InvalidMedia or a loaded state, the wait now runs until kOpenVideoTimeoutMs, and the error text is then given as the reason rather than the timeout message. That is slower than before for such files, but it gives the right answer. If nothing is reported and the status is InvalidMedia, the reason stays "the media system cannot play it". If the status is not InvalidMedia either, it stays the "did not open within N seconds" message.

A test should open a file the media system rejects, then a valid file, and check that the second one opens and plays without a message. It should check that an error text ending in a period shows a single period in the message. It should also check that a source that never loads gives the timeout reason. Finally, it should check that after a failure the preview still shows video and plays sound through the new player.